The story checker holds every script it checks whole in memory: each line's raw bytes, its decoded text, and per-line walk facts. A story with very large scripts makes the checker's memory grow with the size of the scripts, even though most lines never affect where a walk goes. The checker should read each script line by line, as the player does, and keep only what it needs. Separately, a picture that the player's decoder loads only in part currently passes without comment. The checker should keep the decoder's warning so it can be reported against that picture file.

Today `StoryFolder::Script` opens a script the first time it is asked for and reads it to the end. It pushes every raw line into `ScriptText::raw` and every decoded line into `ScriptText::lines`. If the player's line reader throws (error 7 or 57), it records the number, message and line in `read_error*` fields. The result is cached in `scripts_` for the life of the folder. So every script stays in memory twice over for the whole check, and the walk side keeps per-line vectors (`live`, `flag_before`) as well. Memory grows with script length for no reason the checks need.

I want `ScriptText` to shrink to just the native path and the display name. A new const `ReadLines(native, visitor)` streams the file through `platform::LineReader`. For each line it hands the visitor the line number from 1, the raw bytes and the `cp932::Decode` text. A false return from the visitor stops the reading. The reader's failure becomes a returned `ReadError` rather than state on the script. An open failure still yields an empty error, because `OpenScript` already reports why the file did not open. The alternative is to cache lines lazily in `ScriptText`, but that keeps the same peak memory. A callback lets the walker and the per-line checks each make a pass without storing every line. `Script` stays as a cheap name lookup.

Callers need reworking. The walk becomes an incremental `Walker`, and `Walk::Live` replaces the `live` vector by comparing against `leave_line`. The checks then re-read the script through `ReadLines`, calling `Examine` and `CheckLine` only on live lines and reporting dead non-blank lines. Everything that read `raw`, `lines` or `read_error` has to move to the visitor or to the returned `ReadError`. The error line stays `lines_read() + 1`, so messages keep pointing at the line the player chokes on.

For pictures, `LoadPicture` already calls the decoder. I take its `warning` into `OpenResult::warning` and, when the warning is non-empty, store it by native path in `picture_warnings_`. `PictureWarning` returns a pointer or nullptr. If the path does not resolve, the warning sits under an empty key, which is probably harmless but worth a look.

Tests should pin down several things:
- line numbers start at 1;
- a false from the visitor stops early without an error;
- an over-long line gives error 7 at the right line, after the earlier lines were visited;
- an unopenable file returns number 0;
- a partly decodable JPEG yields a warning;
- a clean one yields nullptr.